The registration form's test only enters a club name that already exists, so completion fixes its case. Nobody checks what happens to a new club typed in lowercase. It should be saved with a capital first letter, and the form test should verify that.

Right now the form test types "klubb 1" into cboForening, presses enter, and expects "Klubb 1", with a comment saying it is completed from the clubs. That proves little. The completer probably matches regardless of case and supplies the stored spelling, so the test would pass even if the form never capitalized anything. I want a name no club has, like "ny klubb". Then completion cannot help, and "Ny klubb" can only come from the form's own capitalization. The rest of the flow stays the same: focus moves to cboKlassADO, Key_Down picks a class, and the class text is not empty.

In the other test file, the falt case that tested Skyttar::storForstaBokstav and Skyttar::fodelsearGodkant directly goes away. That is probably because capitalization and birth-year checking are moving toward the form side. I still need to look at where those helpers end up, and whether birth-year validation is tested somewhere else. The test should pin down that a brand-new lowercase club name comes out of the combo box with only its first letter capitalized.